Resolving a file's channels looks up every object's position, role and time leaf by name. Each lookup searches over all channels, so with many objects opening a log does a lot of needless work. Lookups should go straight to where a freshly recorded file keeps each leaf, and fall back to a name search only when the layout differs. Leaves that are only read should also stop being handed out as writable, so their stored extremes are kept.

Today ResolveChannels calls FindLeaf by full name for each object's pos.x and pos.y, for each player's calculated.role, and for time. FindLeaf goes through the stream's FindChannel. Because this runs for every object, the name searches add up. The overload I am adding to FindLeaf takes a likely leaf index. It checks that index first and accepts the channel only when its full name matches, which keeps it correct for records whose channel layout has shifted. For players I pass PlayerLeafIndex(i - 1, the playerleaf constant). For the ball, which is object 0 and has only a position, I pass kSchemaLeaf.ballX and ballY. Time gets kSchemaLeaf.time. ResolveChannelReferences and PlayerDerivedLeaves::Find need the same treatment so that every lookup path benefits.

Separately, the x, y and time arrays here are only read. RawValues hands out a mutable pointer, and the comment on the new ReadValues says that handing values out for writing gets the channel's extremes taken again after the derived pass. So those three switch to ReadValues, which returns const. Role stays on RawValues, since its handles may be written, and roleChannel is kept anyway. Tests should check two things. First, a fresh record resolves the same channels through the index path as through the name path. Second, a stream with an extra channel inserted still resolves correctly by falling back to the name search. A negative or out-of-range index also has to fall back.